The GPS download's Ctrl-C handler is declared with C linkage under a generic name, OnInterrupt. If another part of the program declares a C-linkage handler with the same name, the two can collide when built together. The handler needs a name unique to the GPS download, with Ctrl-C still stopping the download cleanly.

RunInterruptible clears g_Stop, installs a SIGINT handler with sigaction, runs RunGpsDownload with &g_Stop, and the handler only sets g_Stop to true. That handler is declared extern "C" inside an unnamed namespace. Being in an unnamed namespace does not fully isolate a C-linkage name. The language treats same-named C-linkage functions in different namespaces as one entity, and compilers vary in how they handle this. A generic name like OnInterrupt is likely to be reused by another interruptible tool or test, and that could give a duplicate or conflicting definition once the files are linked or compiled together.

Dropping extern "C" would also avoid the clash. But the handler goes straight into sa_handler, and C linkage is the conventional, portable choice for a signal handler, so I am keeping it. I'm renaming the handler to OnGpsInterrupt and updating the one place it is installed. Behaviour stays the same. I should also check whether other files use a similar generic C-linkage name. A test should build everything into one binary and confirm that SIGINT during a download still sets the stop flag.